The "single-instance" and "deep-link" plugins can be registered on Linux, but neither does anything. Starting the program a second time opens a second copy on the same folders, and the program's second-launch handler is never called. A URL with one of the app's custom schemes, passed on the command line, is ignored both at startup and when it arrives through a later launch. Only one instance should run. Later launches should be passed to it, along with their arguments and working directory. Deep links configured under the deep-link plugin's desktop schemes should be reported to the page, and the desktop should be able to register the schemes.

Today `SingleInstance` only stores its `SecondLaunchHandler`. It overrides nothing beyond `name()`, so it never checks for another instance and never calls the handler. `DeepLink` is an empty plugin with just a name. The app has no way to reach the desktop session, so there is nothing these plugins could hook into. I am adding a `Desktop` interface that `App` exposes through `app.desktop()`. On GTK it is backed by a `GtkDesktop` that holds the launch (argv and cwd) and a session-bus connection. The plugins then become thin policy on top of it.

In `SingleInstance::setup` I ask the desktop to claim the instance under `config.identifier`, and I pass a callback that runs on later launches. If there is no desktop, setup returns success. If the claim itself fails, for example because there is no session bus, I log a diagnostic and carry on without the guard. Refusing to start seems worse than running unguarded. If the claim says this process is first, setup returns. Otherwise this process must end before it opens any window or touches the folders. I flush stdout and stderr and call `std::_Exit`, not `exit`, so no static destructors or atexit handlers run against a half-built app. The status is 0 when the running instance took the launch. It is 1 when the running instance was found but did not answer, and that case also gets a diagnostic that includes the claim's detail.

The second-launch callback has to handle deep links before the program's own handler, so the page's link state is current by the time user code reacts. So `second_launch` first looks up the deep-link plugin by name with a `dynamic_cast` through `app.plugin("deep-link")` and hands it the argv. After that it calls `handler_` with argv and cwd, if a handler is set. The lookup by name keeps the two plugins independent: single-instance works without deep-link registered.

`DeepLinks` reads its schemes from `config.plugins["deep-link"]["desktop"]["schemes"]`. Every level is checked for its type, and non-string entries are skipped, so a malformed config simply yields no schemes. A launch counts as a link only when argv has exactly two elements and the second one parses as a URL whose scheme is in that list. Anything else, such as file arguments or extra flags, is not a link. At setup the initial launch's link becomes the current value. On a later launch, `take_launch` replaces the current value and emits the new-URL event with a JSON array holding the normalized href. The current value is read from IPC threads and written from the launch callback, so it sits behind a mutex. `register_schemes` passes the identifier, the product name and the schemes to the desktop, and returns an error when there is no desktop session.

Elsewhere, the header needs the `DeepLinks` declaration, the lookup helper and the event name. `GtkApp` needs to own a `GtkDesktop` and return it from `desktop()`. Since a real second process is awkward to drive from tests, the test-control socket gets a `second_launch` op that feeds an argv and cwd into `deliver`, the same path a bus-delivered launch takes.

Tests should cover these points. A delivered second launch with a matching scheme updates the current value and emits exactly one event carrying the href. The program's handler receives the original argv and cwd. Launches with a different scheme, or with more than one argument, change nothing. A link on the first launch is available from the start. `register_schemes` fails cleanly when there is no desktop.